The folder tree never notices changes that other programs make on disk. Once a folder's children have been read, a subfolder created elsewhere does not appear. Asking to go to that path fails even though the folder exists. A folder deleted elsewhere stays in the tree, and can even remain the current node. The tree should catch up with the disk. New folders should appear in their sorted place, vanished ones should disappear, and if the folder on screen goes away the tree should fall back to its parent. Something outside the tree also needs to know which folders are currently open, so it can recheck them.

Today `FillChildren` reads a node's children once and marks the node with `kLoadedRole`. After that the node's children are frozen. `SelectPath` walks the path step by step and returns false as soon as a step is missing among a node's children. So a folder created after the parent was read can never be selected. A folder deleted from disk also keeps its node, possibly as `currentItem()` or as `previous_`.

I'll add `SyncChildren(node)`. It only acts on a node that has an id and has already been loaded, because an unread node will be filled normally later. It re-reads the folder with `Children(..., true, &ok)`, gives up if the read fails, and sorts the result with `CompareItems`. Then it makes two passes. The first pass goes backwards through the current children and deletes any whose id is gone. Before deleting, it moves the current item to the parent if the current item lies anywhere under the doomed child, and it clears `previous_` only if that points at the child itself, not at anything under it. The second pass walks the sorted list and inserts each missing id at its index. Using `AddNode` keeps node creation the same as elsewhere, and I then move the new node to the right position. Inserts are done inside `TBusy` with signals blocked, so expansion and selection handlers don't fire mid-sync. The deletion pass sits outside that block on purpose, because changing the current item there should notify the list. The child indicator is recomputed at the end. The function returns whether anything changed, so callers can skip work when nothing did.

I'm doing an incremental merge instead of clearing and refilling the node because a refill would collapse expanded subtrees and lose the current node. `SelectPath` uses `SyncChildren` only as a fallback when a step isn't found, and then searches again. The ordinary path costs nothing extra.

For the outside watcher I'll add `OpenFolders()`. It recursively walks loaded nodes, collects non-virtual ids that are expanded or current, and descends only into expanded children. The caller, probably a timer or file watcher in the main window, still needs wiring, and that needs a look. Tests should cover these cases: a new folder appears in sorted position without collapsing its siblings; deleting the current folder moves the current item to the parent; an unloaded node returns false; and `SelectPath` succeeds for a folder created after its parent was loaded.